The golden-image check in the startup tests is private to that test file and only reports two numbers when it fails: how many blocks are off and the mean difference. You cannot see what went wrong without rebuilding the shrunken image yourself. It also assumes a 1280 x 720 frame. Other content tests need the same check. A mismatch should leave the drawn frame and a picture marking the differing blocks next to the other shots, and the failure message should name both. Regenerating goldens with PLENOVA_UPDATE_GOLDENS=1 must keep working.

Today the startup test does everything itself. Frame() marks the screen dirty, draws a frame, captures the draw buffer and copies the bits into a bare vector of pixels. CompareWithGolden writes that vector as a shot PNG at a fixed 1280 by 720 and averages it into 8 by 8 blocks with the file-local Shrink. Then it either writes the golden, when PLENOVA_UPDATE_GOLDENS is set, or loads the golden from PLENOVA_GOLDENS and counts blocks. A block counts as an outlier when its worst channel is more than 24 away. The test allows at most one outlier per 200 blocks and a mean channel difference of at most 2.0. The confirm-menu shot at the end of the sequence test also hard-codes 1280 by 720.

The need has two sides. First, the comparison is useful beyond startup, but it is tied to this fixture and to a frame size that only a bare vector can't carry. Second, when it fails you get "blocks far from the golden image" with a count and nothing to look at. Working out which panel or sprite moved means shrinking the shot by hand and diffing it against the golden.

I'll move the logic into a shared test-support class constructed with the golden's name, the block scale, an output folder and, by default, the project's golden folder. Its Compare takes a frame and returns a testing::AssertionResult, so the failure text can name the written files and the call site becomes a single EXPECT_TRUE. The frame becomes a small struct carrying width, height and pixels, and capturing it moves to a shared CaptureFrame(mApp). That removes the 1280 by 720 literals here, both in CompareWithGolden and in the confirm shot, which now reads its size from the captured frame. I considered just adding a difference image inside this test's CompareWithGolden. That would keep the logic trapped in one fixture, and the next test would copy it again, so a shared class is better. On a mismatch the class writes the frame and a dimmed copy of it with the outlier blocks in red into the folder it is given. For startup that folder is PLENOVA_CONTENT_SHOTS. kGoldenScale stays at 8, so the existing goldens should still match.

Edge cases. A missing golden must still fail with a hint to set PLENOVA_UPDATE_GOLDENS. A golden whose size differs from the shrunken frame must fail cleanly, with no per-block loop over mismatched sizes. A frame whose size isn't a multiple of the scale should probably drop the partial blocks, as the old integer division did. The update path must still write the golden and report success without comparing.

The thresholds and the way outliers are counted should carry over unchanged, or the existing goldens could start failing or passing for other reasons. I need to check that the shared implementation keeps 24, the one-in-200 allowance and the 2.0 mean. The includes for cmath, cstdlib, D3DInterface, ImageFileLoader and ImageData go, since nothing here uses them any more. The build also has to compile the new support source into the content tests and define PLENOVA_GOLDENS where the header's default argument needs it, which still needs a look.

For tests of the helper itself, Shrink on a frame with known block values should give exact averages. Compare against a golden written through the update path should pass. Changing one block past the threshold, more times than the allowance, should fail, and the two output files should exist with their paths in the failure message. A golden of the wrong size and a missing golden should each fail with a clear message. The startup goldens should pass as before.